The viewer's accessible description of picture orientation uses its own wording ("upside down", "turned to portrait left", "landscape"). This differs from what speech announces and from the on-screen menu's words. Blind users hear two vocabularies for the same setting. The description should use the menu's terms.

Today orientationWords in the picture accessibility code has its own switch. It maps 2 to "upside down", 3 and 4 to "turned to portrait left/right", and anything else to "landscape". Speech's rotationPhrase separately says "Rotated 180 degrees", "Upright" and so on. The two have drifted apart, and neither matches the menu. I'll give speech a single orientationName holding the menu words: "landscape", "flipped", "portrait left", "portrait right". rotationPhrase becomes that name capitalised. orientationWords then calls it instead of keeping a third copy of the table. I'll keep the "turned to" prefix for 3 and 4 only, built as a localized "turned to %1" template so translators see the whole phrase.

The default branch still catches 1 and any unexpected value as "landscape". Value 2 now reads "flipped" rather than "upside down". Changing orientationName will now change both outputs, which is the point. Tests should pin each of the four values plus an out-of-range value, for orientationWords and for rotationPhrase. Existing expectations probably still list the old wording and need updating.